The Qt screen tests walk the puzzle, the calculator and the roads between the nine windows through their own hand-written steps. Those steps probably repeat journeys that a shared description of the roads already covers for other front ends, and the two copies can drift apart. The desktop tests should walk that same shared table of roads through the real widgets: typing key by key, clicking with the mouse, closing windows, dismissing the failure message, and checking what a screen reader is told. Only what is specific to the Qt windows should stay as separate tests.

Today this test file holds a long run of data-driven slots. There is the puzzle naming both numbers, the out-of-range warning, the trailing-text failure, the calculator's arithmetic and its failures, Clear, the calculator beside the puzzle, About, leaving the program, and closing goodbye with a calculator still open. Each drives a GuiHarness directly with its own type and click calls and QCOMPARE checks. The same behaviour is meant to be described once, in a table of roads that a driver walks. That table is in Roads.h, with roads::desktopRoads() and roads::walk. So I want the Qt tests to walk that table instead of keeping a second copy of the journeys.

The plan is to write a QtDriver that implements roads::Driver on top of GuiHarness. For type, it finds the QLineEdit by name, refuses it if it is missing or hidden, clicks into it, selects all, deletes, and types key by key. Then it checks that the box holds exactly the text intended, because key-by-key input can go wrong on Arabic digits, and I would rather know that here. click, close and raise refuse a form that is not visible. raise also activates the window. dismiss clicks the failure message's first button. For queries, open() lists the visible forms, front() looks for the form whose window is QApplication::activeWindow(), failure() returns the message text only while the box is visible, and ended() requires both registry().hasEnded() and no open forms. Errors are thrown as runtime_error, and walk probably turns them into the optional failure string, which road() reports with QVERIFY2. road_data() makes one row per road, named after the road.

Roads also check what was announced after a click. GuiHarness today hands the registry the QtWindowSystem directly, so nothing records announce(). I will put an AnnouncementLog between them. It is a WindowSystem that forwards every call and keeps a list of (form, message) pairs from announce. GuiHarness then starts the registry on the log and exposes it. The driver remembers how long the list was before each click and returns the tail. The member order in GuiHarness matters: m_log must be declared after m_windows so it wraps an object that is already built.

Some cases are not about roads at all, so they stay. The narrow answer box clipping test is about pixels only Qt draws, and it stays as is. From the old calculator failure test I keep the Qt-specific part as its own slot, failureMessageIsAWindowThatBlocksNothing, using 1 / 0. It checks that there is no active modal widget, that a minimised message comes back un-minimised and active at the next failure, and that a following good step works while the box is open. That last check is now exact: 1 + 2 gives 3, not just "something other than before". openPuzzle and failureText may still be used by the remaining tests, and that needs a look.

One edge case is ended(). After End, a road might still try show. The registry test gains a check that show(Form2) after End makes nothing visible and creates no new window, which pins down that nothing sneaks back on screen. settle() in the driver only waits briefly and always reports success, so the road's own checks decide the outcome.

The Roads.h table itself, along with the other drivers that share it, still needs to cover every journey the removed slots checked. That includes the rounding rows, Arabic-Indic digits, the one calculator brought to the front, the fresh puzzle after the warning, and OK on goodbye ending everything. I will confirm that before deleting the old slots.